When a tool gets close to overheating, nothing in the HUD catches the player's eye. The heat bar only grows and shifts from yellow to red. From 80 % of the tool's limit, the bar should blink four times a second, so the danger is noticed before the tool overheats. The bar's frame should stay visible while the fill blinks. Below 80 % the bar should look as it does today.

Today the HUD heat-bar test holds each tool, sets its heat, draws, and checks the fill colour and the frame, whose length follows the tool's limit. A blink needs a time source. I'll drive it from the animation frame clock rather than wall time, so the test can fix the moment through frame_clock_state and input_script.frame. With a fixed step of 0.2 s, frame 1 falls at 200 ms, the second half of a blink, when a hot bar is shown. That keeps the existing colour cases valid, including the one at its limit of 10. Frame 0 falls in the first half, when the fill is hidden.

The threshold is an edge case worth pinning down. At heat 3.9 on tool 0 the bar must stay visible; at exactly 4.0 and at 5.0 it must blink out. Since this tool's 80 % mark is 4.0, the comparison must be "at or above", not "above". I check a fill pixel at (201, 55) for black. The frame must still be drawn, so one of the pixels at x 350 or 349 must be white, allowing for rounding at the frame's end. The clock and script state are global, so the test resets both afterwards to keep other tests from inheriting frame 0. The warning sound at the same mark is handled on the play side, separately.